Some language files with unusual type tables load, but a save then cannot write them back as they were. Examples are two data bank instances, an earlier string resource type that counts more instances than the last one, and a type that announces far more containers than the file holds. Such files should be refused at load, not accepted and then mangled or blown up on save.

The writer now places, at each type's spot in the table, exactly as many containers as that type's instance count announces. It uses the last string resource type for the entries and pads with empty ones. The load walk, though, can stop early. When the file runs out, a data bank may already have appeared, or the string resources may have been read. A count the walk never reached then becomes a promise the save must keep: five string resources where only three entries exist, a second data bank, or a million opaque containers. The reader probably needs to check, after the walk, that the announced counts are met and consistent. That means one data bank instance in total, no earlier string resource type counting more than the last, and no type claiming more containers than were read.

I'm pinning these down as hostile files in the existing list, next to "the file ends before its data bank". There are four cases. Two data bank types with one instance each. A data bank type counting two. An earlier XStringResourceDetails counting 5 before a last one counting 3, with the file ending inside the earlier run. And a last XResourceDetails announcing 1,000,000, with the data bank moved to the front so the walk ends after the string resources.